A path given on the command line may contain a newline or carriage return. The state file stores one path per line, so that path splits apart and comes back on the next run as extra paths or as a filter. Such paths should be refused up front with a clear message.

Right now storeArgument hands each argument straight to storePathSlot. The only thing that can make it fail is length, which prints "path too long". Nothing looks at what characters the path contains. The state file is written one path per line, so an embedded '\n' or '\r' cuts a single argument into two lines. On reload, the part after the break comes back as a separate path, or as a filter. Escaping or quoting line breaks in the state file would also fix this, but it means changing both the writer and the reader and the file format. Such paths are almost never intended, so rejecting them is simpler.

I'll add a small scan for either character that runs before storePathSlot and reuses the same failure path: print to stderr and return nullptr. Both '\n' and '\r' matter, because a reader that splits on CR would break on the second as well. Callers probably already treat nullptr as a rejected argument, but that still needs a check. A test should pass paths with an embedded LF and with an embedded CR, expect the new message and a rejection, and confirm that ordinary paths and over-long paths behave as before.